The host's main window status bar shows the server, the connection state and the last call, but never who is using the system. Users want to see which account is active, and whether its sign-in is still pending or the session has ended.

Today the status bar of frmHost has three panels: "Servidor: …", the connection text ("Desconectado" before anything opens) and the last-call text, which is empty at first. The host now gets a sign-in object in its configuration, either from --user with VQR_PASSWORD or from the sign-in window. Nothing shows that state, so I want a fourth panel fed by ServerStatus::UserText. It covers four cases: no login gives "Usuário: nenhum"; a login that has not signed in gives "entrada pendente", or "sessão encerrada" when a reason is set; a signed-in user shows name, login and role. I make it static and pass the TSignIn pointer because that state lives in the configuration, not in the connection events ServerStatus observes.

The panel also has to refresh when the sign-in changes, not only on connection events. I still need to check how the form learns about that. In the test, nothing listens at 127.0.0.1:5999. So with the login "teste", probably supplied by the test harness, the fourth panel should read "Usuário: teste (entrada pendente)". The test should assert four panels and that text. The existing MDI-area height assertion should still hold, since adding a panel should not change the bar's height.